Copying a large number of small files is still slowed by the window. During a run, the progress box and progress bars are redrawn up to a hundred times a second. Each redraw takes milliseconds, which is about the time it takes to copy dozens of small files, so the display holds back the copy. The window should show a run's new lines and its progress at a calmer pace that still looks smooth, while staying just as responsive to the user. Every line, including failures and the closing summary, must still reach the box, even if a run breaks off.

Right now ProcessEvents limits itself to one pass every 10 milliseconds, tracked with FLastEvents. On every pass it flushes FPendingLines into mmProgress through AppendLines and calls ApplyRunProgress. So event handling and display move at the same rate. The event rate is fine, because it keeps the window responsive and OnRunEvent timely. The display rate is the problem: laying out and painting lines and bars a hundred times a second costs more than the copying it reports on when files are small. On top of that, AddLine queues a flush with QMetaObject::invokeMethod as soon as the first pending line arrives. That flush runs at the next event pass, so it keeps pushing lines in at the fast pace too.

I want to separate the two rates rather than slow ProcessEvents as a whole. A larger 10 ms threshold would also slow input handling and OnRunEvent. Instead I add one interval, 40 milliseconds, which is 25 times a second, and a second timestamp, FLastShown. ProcessEvents keeps its 10 ms gate for events. Inside that gate, it flushes lines and applies run progress only when at least the interval has passed since FLastShown. The fallback in AddLine becomes a QTimer::singleShot with the same interval. That still covers a run that breaks off before ProcessEvents gets the lines in, but no longer forces a flush on the very next event pass. Lines at indent 0, and all lines when not running, still go in at once, so failures and the summary show up straight away. ReplaceLastLine already flushes pending lines first. It also gets an edit block around its cursor moves and insert, so the document is not laid out after every step.

Edge cases. FLastShown starts as a default time point, so the first pass of a run probably shows at once; I should check whether it ought to be reset when a run starts. Several single-shot timers may fire after ProcessEvents has already emptied FPendingLines. AppendLines then gets an empty list, and I want to confirm it handles that cheaply. The timer is tied to this, so it does not outlive the form.

A test should pin down several things. Within one interval, repeated ProcessEvents calls leave the box unchanged, while OnRunEvent is still called after each 10 ms gate. After the interval, pending lines and progress appear. A line added just before a run stops reaches the box through the timer. An indent-0 line and the summary appear immediately, with all earlier lines ahead of them.